When `simulate-module` rejects an out-of-range decimal option such as `--calls-per-second 11`, the error message reads like "a number from 0.000000 to 10.000000". That is noisy and unlike what a user would type. The range should read "0 to 10" (and similarly for other bounds like 0.001).

Today the `decimal` helper in `run` builds the expected-value text for `args.real` by passing `min` and `max` through `std::to_string`. That always formats doubles with six fixed decimals, so 0 becomes "0.000000", 10 becomes "10.000000", and a small bound like 0.001 becomes "0.001000". I want the bounds printed the way a person writes them. The comment on `decimal` should say so, so nobody switches back to `std::to_string`.

A small local lambda that formats with `snprintf` and "%.10g" fixes this. It drops trailing zeros and the point for whole numbers, and ten significant digits are plenty for the bounds used here. A 32-byte buffer is more than enough for that format. I'm keeping this local rather than changing the argument parser, which probably has other callers.

The `--calls-per-second` test should capture stderr and check it contains "needs a number from 0 to 10, not '11'". The other bad-argument cases should still exit 64.